The JSON parser's documentation leaves readers guessing. "Fits in 64 bits" does not say signed or unsigned, and it is not said what larger integers or numbers beyond a double's range become. Nothing says where the objects are allocated, and dictionary keys currently escape the caller's allocator. The promises should be exact, and everything should stay within the given allocator.

The header says an integer that "fits in 64 bits" becomes a long long and anything else a double. A reader could take that to mean unsigned values up to 2^64 stay integers. It is also silent on numbers too large for a double and on allocation. The allocation gap is real: when a dictionary stores a string key, copyStringKeyRetain calls ZelStringCreateCopy with nullptr. A mutable key copy therefore lands in the default allocator even when the parser was given another one. I am changing that copy to use the key's own allocator rather than special-casing the parser, because then every table built with one allocator stays within it.

Then the comment can state the signed 64-bit limit, that larger integers become doubles, that numbers beyond a double's range are refused, and that keys come from the given allocator. I still need to confirm that the number code really does refuse out-of-range values. Tests should pin down a counting allocator over an object with keys, the largest signed 64-bit integer against one above it, and an over-range exponent being rejected.